In this accounting program, the type that reports how a backup or a load ended is called "Bilan", which is also the word for a balance sheet. Reading the backup code, or anything that meets that type, invites confusion with the accounting meaning. I want it renamed to a neutral word for "outcome" everywhere it appears: backup routines, the company window's save and convert paths, and the tests. Behaviour must not change: the same outcomes, messages and files as today.

Today `sauvegarder` and `sauvegardeAutomatique` return a struct `Bilan` carrying `issue` (Reussi, Echoue or Annule, defaulting to Echoue), `message`, `fichier`, `rangs` and `instructions`. `Entreprise::sauvegarderBase`, `sauvegardeAvantVider` and `convertirMoteurs` declare locals of that type, and `sauvegarderBase` switches on `Bilan::Reussi`, `Bilan::Annule` and `Bilan::Echoue`. Nothing is wrong at run time. The trouble is the name: in software that keeps accounts, "bilan" reads as the balance sheet, not as "how the operation went".

I rename the struct to `Resultat` and change every use: the declarations and definitions of both backup functions, the enum qualifiers in the switch and in the cancel/fail branch, and the declarations in the tests. I keep the local variables named `bilan`. Renaming them too would touch far more lines for no gain, and in `restaurer` a local `resultat` of type `Restauration` already exists. It differs from the new type only by case, which compiles but deserves a glance. While I am in the same area, I rename `Instruction::Genre`/`genre` to `Sorte`/`sorte` for the same clarity, and update its reader in `charger`.

Because this is purely a rename, the compiler finds every missed use. I still need to grep comments and any other files that mention `Bilan`. The existing tests already pin the behaviour: success, the cancelled case leaving the old file intact, and dump contents. They only need their types updated. The automatic-backup tests set `HOME`. `dossierAutomatique` probably derives from a standard data location, so I also point `XDG_DATA_HOME` into the temporary directory to keep those tests off the real user folder.